Sharpening a picture with a strong edge can flip the colours at the boundary. Pixels on the dark side that the mask pushes below black wrap round to light, and light pixels pushed above white wrap round to dark, which leaves bright or dark specks along edges. Each side should stop at its own end of the scale, and this needs a test to hold it there.

The sharpen operation takes a picture and a strength. It probably adds the scaled difference between each pixel and its blurred neighbourhood back onto the pixel, then writes the result straight into an 8-bit channel without clamping. Near an edge the dark side gets pushed below 0 and the light side above 255. A value like -20 or 280, truncated to a byte, wraps to the far end of the scale. The fix is to clamp each channel to 0–255 before storing it. Rescaling the whole image would change contrast everywhere, and wraparound specks are never wanted, so clamping is the right choice. I still need to check where the arithmetic is done in the sharpen code.

The test builds edges with edge() from dark to light and sweeps strengths 1, 4 and 20. It includes the full 0–255 edge and softer ones, 30 to 220 and 80 to 170. Along one row, every pixel left of the middle must stay at or below the dark value, and every pixel from the middle on must stay at or above the light value. When the dark value is 0, the pixel just left of the middle must be exactly 0, which is where wraparound is most likely.